When the command-line front end runs a batch, the encoder's standard error goes to the job log, but anything it prints to standard output still lands on the program's own stdout. That stdout is the terminal the front end draws its view on, or a script's output. Everything an encoder prints, on either stream, should go to that conversion's log (or nowhere when there is no log), so the view and the report stay clean.

Right now runEncoder picks a file from config_.encoderStderrToLog. That file is the job log, or /dev/null when logPath is empty, and it is handed to runHidden. runHidden then has spawn dup only that descriptor onto fd 2. The encoder's fd 1 stays the caller's, so a plain echo from the encoder reaches our stdout. Probes take the same path with "/dev/null". The fix is to dup the one opened descriptor onto both 1 and 2. Sharing one O_APPEND descriptor keeps the two streams interleaved in the log in the order they were written. Since the setting now covers both streams, I'm renaming stderrFile/stderrFd/encoderStderrToLog to outputFile/outputFd/encoderOutputToLog, and I'm updating the comments and the CLI and scanner call sites to match.

One edge case stays: when no file is given, the encoder in its own process group still writes to the caller's terminal. If the terminal has tostop set, that write would stop the child with SIGTTOU. So for Placement::Group I block SIGTTOU in the spawn mask. The test's fake encoder should print one line to stdout and one to stderr. The test then checks that the log holds "noise from the encoder\nand more\n" and that neither the program's stdout nor its stderr contains "noise".